The tools let me edit one enemy at a time, through the stats editor and the damage table editor, but there is no way to see all the enemies side by side. Comparing, copying or pasting values across many enemies means clicking through slots one after another. I want a spreadsheet-like view of the enemy table, opened from the Tools menu and resizable. It should be editable in place and support copying and pasting blocks of cells. It must stay in step with edits made anywhere else, including undo and redo, so it never shows stale values.

The main window already keeps one sub-window per editor: enemyStatsWindow and damageTableWindow are QPointer<QMdiSubWindow>, and showEditor opens or re-shows them. Core reports edits through a single change listener. That listener only emits tablesChanged, with no argument, and BackMDI uses it to run updateMenus. The existing editors re-read everything through refreshValues when shown. A table covering every enemy needs finer-grained news: which field of which slot changed. Without it, every edit would force a full reload and lose the user's place.

So I'll have the listener take the TableChange and emit it through a new tableChanged signal, alongside the existing tablesChanged. The menu refresh keeps working untouched. The new form subscribes to tableChanged through its showChange slot.

I'm not reusing showEditor for this window. The editors keep a fixed size, but this table should be resizable and open at its own sizeHint, even where that is larger than the workspace. The view's sizeHint is meant to show every column plus a set number of rows. So I'll build the sub-window by hand. It needs WA_DeleteOnClose, so the QPointer clears when the window closes, and it takes the main window's icon. When the window is reopened, I return focus to the cell widget that last had it, then activate the sub-window.

Pasting becomes a new kind of edit that undo and redo must describe, so FieldText probably needs a "Paste at" entry for that Field kind. A test should check several things. The menu item opens exactly one window, and opening it twice reuses that window. Closing the window and reopening it creates a fresh one. An edit made in another editor, or undone, shows up in the table through tableChanged. The menus still update as they did before.